Every request for an applications listing runs its queries and rebuilds the whole JSON reply, even when nothing has been written since the last identical request. Busy pages such as the dispatcher's list pay this cost again and again. Repeated requests should get the same reply from memory while the SQLite database is unchanged, within a memory budget the operator sets with `--listing-cache-mb` (0 keeps nothing). A kept reply must never be out of date, and that includes the dispatcher's list, whose recent dispatches drop off as time passes even when nothing is written.

Today `listingReply` writes the reply into a thread-local buffer through `writeList`, which calls `eachListingRow` and copies the result out. `eachListingRow` returns nothing. It runs one query for `OwnedBy` or `WaitingAtPosition`. For `AwaitingDispatch` it runs two: the state-2 rows, then the state-3 rows whose `updated_at` is at least `since`. Each call does all of that work, so repeated identical requests repeat every query and all the JSON writing.

Keeping replies and dropping them when the database changes handles writes. It does not handle the dispatcher's tail. That part of the list is bounded by time, so with no write at all a dispatched row eventually falls out of the list. A reply kept only until the next write would go on showing rows that a fresh query would leave out. Whatever keeps the reply therefore needs to know how long that reply stays right, and only the code that reads the rows knows that.

My plan is for `eachListingRow` to report a time up to which the same queries would give the same rows if nothing were written. The `each` lambda gets an `agesOut` flag, passed only for the recent-dispatch query. For each such row it lowers the bound to `updated_at + kRecentDispatchSeconds`, so the earliest row to leave decides the bound. Every other listing, and the case where the org is missing, returns `numeric_limits<int64_t>::max()`. I considered two alternatives the code suggests. One is a short fixed lifetime for every listing. That gives up reuse where none is needed and still allows stale replies inside the window. The other is to never keep the dispatcher's list, which drops the listing that benefits most. An exact bound avoids both problems.

I take the bound before the check that skips rows with missing records. A skipped row can therefore end a kept reply early, which is harmless because it only causes one extra rebuild. New rows cannot enter the tail just because time passes; only a write can add them, so a lower bound is all that is needed. I still need to check how `since` is computed and how the `>=` behaves at the exact boundary second. The bound must match the moment a fresh query would first drop the row, not fall one second after it.

The rest follows from that. `writeList` passes the bound up, and a new `makeListingReply` returns it together with the text as `ListingCache::Made`. The thread-local buffer and the 16 MiB give-back rule stay as they are. The old `listingReply` signature stays and takes `.text` from the new function. A new overload takes a `ListingCache::Ticket`. When the ticket has no cache it falls back to building the reply directly. Otherwise it asks the cache with key `{listing, orgId, key}`, the current time, and a builder. `Service` owns the cache with a byte budget, and the command line gets `--listing-cache-mb`. I still need to read `ListingCache` itself to see how the ticket detects writes and how it uses `rightUntil` against `nowSeconds()`.

A test should insert dispatched rows at three ages: 100 seconds, 300 seconds, and one just past the window. The dispatcher list's bound should then equal the 300-second row's `updated_at` plus `kRecentDispatchSeconds`, which shows that the out-of-window row is ignored and the oldest in-window row decides. The test should also check that the text matches the plain `listingReply`, and that `OwnedBy` and `WaitingAtPosition` report the maximum value.